When trimming is started with the trim button right after a frame has been placed, no working frame exists yet. A repaint before the first corner is clicked, such as after a horizontal scroll and a pointer move, still draws a band built from the corners of the frame placed earlier. This leaves stray pixels on screen. Until the first corner is set, no band should appear. After that, the band should behave as it does now.

The band state that repaint uses (BandLeft and the related corner fields, plus BandDrawn) probably still holds the values from the frame that was just placed. Entering trimming from the button likely sets TrimState to 1 without touching those fields. The scroll-triggered repaint then sees an active trim and redraws a band from stale corners. I could gate repainting on TrimState alone, but it is unclear whether the state changes when the first corner is clicked. The more direct fix is to mark "no working frame" explicitly: BandLeft becomes -1 when trimming starts this way, and the band repaint path draws nothing while BandLeft is that sentinel. Any other place that reads the band corners should probably honour the same sentinel too.

The test should place a frame, press trim, scroll with hscroll, and move the pointer. It then checks that TrimState is 1, BandLeft is -1, BandDrawn is 0, and the shown part equals the block at origin with no stray pixels. Next it clicks the first corner and moves the pointer, and checks that the differences match bandPixels exactly. That proves normal banding still works afterwards.